The FFI readers that rebuild ScanConfig, FileEntry and PlanSet from their byte form use long positional brace lists. Each field's wire position is only implied by where its reader call sits in the list. A reordered struct field or a slip in the list would quietly decode bytes into the wrong field. Nothing would show it except a later misbehaving scan or trash plan. I want these readers to tie each wire read to the field it fills, so that a mismatch between struct order and wire order stops the build instead of corrupting values.

Right now read<ScanConfig>, read<FileEntry> and read<PlanSet> each return an aggregate built from a positional brace list. The comment above them relies on braced initialisation evaluating its initialisers left to right, which is true. So the byte order is right only if the list order matches the struct's declaration order. FileEntry has twelve members: several u64s next to each other, three optionals, and a bool wedged in. Swapping dev and ino, or two of the optionals, would still compile and would decode garbage without any error. The lists are also laid out in ragged columns, which makes such a slip hard to spot.

I'll switch each reader to designated initialisers, naming every field (.roots, .mode, .path, .created_ns, .set_id and so on). These still evaluate in order. The language also requires the designators to appear in declaration order, so a list that drifts from the struct no longer compiles. I'm not switching to reading into named locals and then assembling the struct. That is longer, and it gives no compile-time check that every field is covered in order. The write side stays as it is. I'll update the comment to say the compiler enforces the ordering. The sibling readers for DuplicateSet, LookalikeGroup, SkippedItem and ScanSummary in the other source file deserve the same treatment.

Designated initialisers need C++20, so I'll confirm the build's language standard allows them. Some construction sites in tests probably still build these structs positionally, which is fine for values but not an ordering check. A test should pin FileEntry's exact byte layout in declaration order, including the present and absent optional markers and the negative modified_ns. It should also check that lifting each of these types from its own written bytes gives back an equal value.